Several test files each define their own small RAII guard that puts the programs' clock into stepped mode for a scope and restores it afterwards. The gimbal emulator tests have a StoppedClock class, and the capture, line, XPort and production-handler tests have their own SteppedClock or Stepped structs. These copies are identical in behaviour but differ in name and comments. The test helpers should offer one shared guard that every test uses, so the stepped-clock idiom is defined once and cannot drift.

In the gimbal emulator tests today, StoppedClock calls zelClockSetStepped(true) in its constructor and zelClockSetStepped(false) in its destructor. It is used in RefusedRotationsLeaveTheMoveAlone and in the ResetModes loop so that a move just begun stays where it began. Other test files repeat the same two-line guard under different names. The shared test helper header already documents stepClockUntil as working "on the stepped clock", so the guard belongs next to it in the zeltest namespace.

I declare zeltest::SteppedClock in the helper header and define its constructor and destructor in the helper source, alongside threadSleeps. I delete copy construction and copy assignment. A copied guard would run the destructor twice and unstep the clock early, which the hand-rolled structs never guarded against. A plain function pair is the obvious alternative, but it would lose the scope-bound restore that ResetModes relies on across loop iterations, since each pass creates a fresh guard after moveTo.

In this file I remove StoppedClock and move its explanatory comment to the place of use in RefusedRotationsLeaveTheMoveAlone. ResetModes gets a short comment at its use. The other test files drop their local structs and switch to zeltest::SteppedClock, and the capture test's comment moves to its use site. Behaviour should not change, so the existing tests stay as they are. I still need to check that every file now using the shared guard includes the helper header.